`kelbo-schedule check` does not accept `--now`, although `list` and `rewrite` do. What the check reports can depend on the current time. Without the option, a user or a test cannot check a schedule as it would look at a given moment, and the result changes depending on when the check runs. The check command should take `--now "DD-MM-YYYY HH:MM:SS"` like the other commands and judge the schedule against that time.

Right now the argument loop accepts `--now` only when the command is not "check". So `check --now ...` falls through to the other branches and is probably rejected or misread as the file argument. `checkSchedule` also takes no `Clock`, so even a parsed time would have nowhere to go. Meanwhile `ScheduleDocument` is starting to take a clock, and the check probably builds on that document or on slot choice. That means the check really does depend on time, and it should use the same clock `list` and `rewrite` get, not a hidden system clock.

The fix is to drop the command condition on `--now`, add the `--now` form to the check line of the usage text, and pass `*clock` to `checkSchedule`. The declaration in the tool header changes to match. Parsing stays as it is: a missing or unparseable value still returns usage. A test should run `check` with a fixed `--now` and confirm the result follows that time. It should also confirm that `--now` without a value, or with a bad date, prints usage.